Static files are served with a Last-Modified date, and only If-Modified-Since and If-Range are honoured. Caches and clients can validate a version only to the second, so two writes within one second look identical. Files of the same size and time also cannot be told apart. We want a strong entity tag on static responses, including 304 and range answers. We also want the entity-tag conditions (If-Match, If-None-Match, an ETag in If-Range) and If-Unmodified-Since honoured with the usual 304/412 outcomes. Clients could then revalidate reliably and guard updates against lost changes.

Today sendFile formats Last-Modified from the file info and compares a parsed If-Modified-Since against it, answering 304 when the date is at or after the file's time. If-Range is matched only against the Last-Modified text. The unit tests for it pin the header order as Date, Content-Type, Last-Modified, Content-Length, Accept-Ranges for a whole file, and as just Date for a 304. Nothing identifies a version more finely than a second, and nothing separates two distinct files with the same size and timestamp.

I'll build a strong ETag from fstat on the open handle: device and inode to tell files apart, size, and the modification time in nanoseconds, all hex, quoted. I'm using fstat on the handle rather than stat on the path, so the tag describes the file actually being sent. If the handle is missing or fstat fails, the tag stays empty. An empty tag must then match nothing except "*".

Parsing If-Match and If-None-Match is its own small job, so I'll make it a static member, namesEntityTag. That way it can be tested directly without a socket. It skips leading blanks, and "*" at the start matches anything. Otherwise it walks a comma list, tolerating spaces, tabs and empty entries. Each entry may carry an optional uppercase W/ prefix and must be a quoted tag. Weak comparison ignores the W/. Strong comparison never accepts a weak entry. Our own tag is always strong, so a W/ never needs stripping on our side. Anything unreadable ends the list with false: an unquoted entry, an unterminated quote, or a lowercase w/. I prefer that to guessing past garbage. Comparison is byte-exact on the whole quoted text, so a tag that merely starts with ours ("1-2-3-40") fails.

The precedence in sendFile follows the usual order. If-Match, strongly, else If-Unmodified-Since, failing gives 412. Then If-None-Match, weakly, gives 304, and If-Modified-Since counts only without it. FileRequest needs new fields for the extra headers, plus a getOrHead flag so that If-None-Match on other methods gives 412. The request dispatch needs to fill those fields, which still needs a look. The ETag header goes after Last-Modified in full and multipart answers, and after Date in 304 answers.

The unit tests should cover namesEntityTag over a table of exact and weak tags, "*", a messy list with blanks and empty entries, a weak-only list, and the unterminated, unquoted, early-garbage, prefix-length, lowercase-w and empty cases. Each case should be checked under both comparisons, plus the empty-tag case where only "*" matches. I'll also update the header-order expectations in the whole-file, multipart and Conditions tests to include ETag.